The printer chooser opened from our file-dialog helpers uses Qt's stock print dialog directly. We need it to use the application's own print dialog wrapper, so printing through this path behaves the same as the rest of the application's printing.

Right now QtFileDialogs::choosePrinter builds a plain QPrintDialog around the caller's QPrinter and parent. It then sets options: PrintToFile and PrintShowPageSize always, and a selection-related option when selectionChosen is true. Whatever customisation the app keeps in its own print dialog class is skipped on this path, because Qt's dialog is used directly. The fix is to construct the project's PrintDialog instead, with the same printer pointer and parent, and to include its header in place of <QPrintDialog>.

This assumes PrintDialog derives from QPrintDialog, or at least offers the same constructor, option setters and exec path that the rest of choosePrinter calls. I still need to check that. The QAbstractPrintDialog option flags stay the same. A test should confirm that choosePrinter still applies those options, including the selection option when selectionChosen is set, and still returns true only when the user accepts.